The C++ unit tests repeat checks that the protocol scripts already make. This affects the best-response tests, the combo order, the evaluator's known hand values, card and player text, range and board set-up, and the hand classifier. The duplication makes the suite slower and noisier to maintain.

Trim each unit test file down to what the scripts do not cover, and say at the top of the file where the rest is checked. In the best-response file, isomorphism should still be checked against the non-merged solution. It should run as part of the parameterized cases, including with a weighted deck, not as a separate one-off test.

This file has a parameterized best-response suite whose last case is "turn_weighted_deck": a non-isomorphic turn on 2c 7d 9h Ts with the weighted-deck flag on. Separately, IsomorphismMergesEquivalentCardsAndKeepsTheSolution builds a symmetric flop game twice. It checks that level 1 has 49 boards plain and 49 − 13 merged. It then runs 20 iterations on each and compares evOop and exploitability within 1e-3. After that test the file closes its namespace, reopens qv and an anonymous namespace, and repeats using qv::testing before the Determinism test. The reopen serves no purpose.

I'll fold isomorphism into the parameter table instead of keeping a standalone flop comparison. The weighted-deck case becomes "turn_weighted_deck_isomorphic" with the isomorphic flag true, on the board Qs Jh 2h 8d. The spade, the two hearts and the diamond on that board give each suit a different set of ranks, so no suit pair can merge there, and I need to check whether any merging happens at all. The range set-up tests note that the deck distribution switches isomorphism off. So with a weighted deck this case probably ends up checking that the switch-off still gives correct best responses, not that merging happens. That is worth confirming.

I lose the explicit 36-board count. That is acceptable only if the parameterized check compares against the reference, which I should verify. Removing the namespace break leaves Determinism inside the same qv::testing scope, so it should compile unchanged.